The console has no way to get a readable, printable copy of the current module configuration; the user can only open and save .tkn files. Add a "Drukuj arkusz…" menu command that turns the configuration in memory into a page. It should be saved where the user picks, suggested beside the .tkn it came from, and opened in the browser so it can be printed or kept.

Today ConsoleLogic's file commands only load and save the image. It also forgets which file it used: StartupLoad, OpenFile and SaveFile log the name but keep no path. To suggest "<name>.html" next to the configuration, the logic has to remember the last .tkn. So I keep a configFile_ path and set it only when a read is Accepted (at start-up or on Open) or when a save succeeds. A file that opens but is rejected must not count. Before any of these, the suggestion falls back to the bare "arkusz.html", so the dialog starts in whatever folder it was last in. Once configFile_ is set, I make it absolute and swap the extension.

The sheet carries a "made on" date, and tests can't depend on the clock. So I inject a today_ function through SetToday, defaulting to the local date as YYYY-MM-DD. PrintSheet does nothing while an operation runs or after a cancel. A write failure shows a message box. The command also needs an entry in the command table and in the view, which gets two new calls: ask for a page file name, and open a document. The test should pin down the suggested names, the exact bytes written, the opened paths, and that no messages appear, including for Polish file names.